When a large set of volumes is opened in a 32-bit build, start-up can run out of memory while loading or scanning the database. The standard containers used along the way then throw, and the resident program ends. Instead, start-up should simply fail as a whole, the same way it does when the private heap runs out, so the program stays alive and can report the failure.

Today StartUpDatabase shows the initialising status, opens the volumes, and then loads or scans, returning a StartUpSource such as kLoaded. The loader's checks keep standard containers whose size grows with the volumes. In a 32-bit process those allocations can fail with std::bad_alloc. Nothing catches it, so it escapes and ends the resident program. Running out of the private heap, by contrast, already comes back as an ordinary failure.

I will move the present body into a file-local LoadOrScan and make StartUpDatabase a thin wrapper. The wrapper catches only std::bad_alloc and returns StartUpSource::kFailed. Other exceptions still propagate, because they point to real bugs. I prefer one catch at the entry point over guarding each container, because the containers are spread through the loader's checks. The store's Save has the same exposure for the layout of saved folders, so I will wrap it the same way and have it return false. The synthetic start-up measurement should also treat bad_alloc from BuildFromScratch or Scan as not fitting. A test should force an allocation failure during start-up and check that the result is kFailed rather than a crash.